When the thousands separator is "," or ".", the number display also puts that separator among the decimals. A value can then come out with what looks like a second decimal mark, such as "1.414,213,56", which is misleading. The "," or "." separator should group the integer part only, so "1,234.41421356" and "0,1234567" read correctly. Other separators, such as a blank, should keep grouping the decimals as they do now ("0.123 456 7").

In put_number, once the integer part is written, the code appends the decimal point and then walks the fraction digits from index 1. After every third digit it appends the grouping separator, as long as a separator is set and another digit follows. It never looks at what the separator is. With a "," or "." separator, the decimals get marks that a reader takes for the decimal point, so the number is misread. That happens whichever point is in use: "." with "," and "," with ".".

My plan is to work out, just before the fraction loop, a separator used only for the decimals. It is the normal separator unless that separator is exactly "," or ".", in which case it is null. The integer grouping does not change, so "1.234.567,89" is still right. I could instead compare the separator with the point text, but the confusion exists even when the two differ, so I test for the two characters themselves. Because I use exact matches, blank and long or multi-byte separators still group the decimals. In the test, I add a texts mode 4 that sets point "." and separator ",", plus a row for it expecting "1,234.41421356", and a mode-2 row expecting "0,1234567". The existing blank row "0.123 456 7" makes sure non-ambiguous separators still split the decimals.